When the X server behind a dospc window goes away while the window is open (the server ends or the connection is cut), the program does not end cleanly. Xlib's default handling exits from inside whatever call noticed the break, and exit's clean-up then waits for answers from the dead server, so the process hangs. The window code here also keeps drawing, retitling and destroying things on the lost display. What is wanted: on losing the display, dospc stops touching it, ends with a clear message about the lost display and its own exit code, and never hangs.

Today SdlScreen calls into SDL with no idea whether the display is still there. show, hide, set_title, show_desktop_pointer and draw only check their own state (the window, shown_, the renderer, the frame size). The destructor destroys the texture, renderer and window without asking anything. Once the X connection is broken, any of these can reach Xlib. A call that waits for an answer, such as showing, hiding or destroying a window, would block forever. Other calls are just wasted requests on a dead connection.

The watch on the display lives in the video module. It installs Xlib error handlers and exposes display_lost(), which is cheap and makes no call to the server, and display_answers(), which asks the server without waiting and returns false once it is gone. SdlScreen has to use the right one in each place. Where the next call would block (show, hide, the destructor) I ask display_answers(), so the loss is found before the call that would wait for the server. Where nothing waits (the cursor, the title, drawing) display_lost() is enough and costs nothing every frame. In the destructor, once the display is gone I skip all the SDL destruction and return, because the process is about to end anyway. open() has to register the window with watch_display right after it succeeds, or the handlers never get installed.

Edge cases: shown_ stays unchanged when show or hide bail out. That does not matter, because the owner ends the program. title() still calls SDL_GetWindowTitle, which only reads local state, so probably nothing blocks there. A test should pin down that after the loss these methods make no SDL calls and that destroying the screen returns without blocking.